Every screen-writing service stores each cell it touches, even when the cell already holds that character and attribute. A redraw therefore costs the physical screen far more stores than the cells that actually change. Layered drawing, such as painting an edge and then writing a header over it, stores the same cells more than once and can show intermediate states. I want three things. Writes to the physical screen should skip unchanged cells. There should be a way to count how many cells the screen really stored. Layered drawing should reach the screen once, as a finished picture. Drawing into virtual screens should behave as it does now.

Right now fastWrite, fastFill, fastVert, fastText and fastWriteAttr assign straight into virtualSegment. scrollUp assigns into the physical buffer. Nothing compares the new value with the old one, so a full redraw of an unchanged window rewrites every cell. Anything that watches the screen sees work that did nothing. The header only declares the cell helpers (makeCell, cellChar, cellAttr), cellAt and moveScreen, so callers have no single entry point for a store and no way to measure stores.

I plan to route every store through one internal helper that returns early when the cell already equals the value. It increments a counter only when virtualSegment is videoSegment. Scrolling gets its own variant for the physical buffer. The header exposes screenCellsStored() to read the counter and setCell(row, col, value) for callers that need to place one cell. setCell returns false when the position is outside the screen. I keep cellChar and cellAttr as they are and only reflow their bodies. Skipping equal cells inside moveScreen needs care with overlapping ranges. The copy must still come out whole and correct when source and destination overlap, even though some stores are skipped.

For layered drawing I want a scoped object, ComposedDraw, rather than asking callers to build their own off-screen buffer. While it lives, output meant for the physical screen goes to a copy of the screen. Reads see what was composed, and when the object ends the copy is written back through the same skip-equal store. A cell painted several times then costs one store, or none if it ends where it started. Nested instances must do nothing, which is what active_ records. If virtualSegment already points at a virtual screen, the object leaves it alone. outputReachesScreen() lets callers ask whether output ends up on the physical screen either way. The .cpp side still needs the copy buffer and the swap of virtualSegment in the constructor and destructor. changeAttribute probably needs the same store treatment too.

Tests should pin down these cases. Rewriting identical text counts zero stores, and one changed character counts one. Writes into a virtual screen count nothing. Overlapping moveScreen stays correct. Inside a ComposedDraw, videoSegment still shows the old content while reads return the new. After it ends, each changed cell counts once, nested draws are included, and virtualSegment is restored to videoSegment.